The design-file tests all read and write one process-wide design state: the Orvanel and Zolvi sheets, the settings, the other typeface and the current code. Each test has to reset that state before and after it runs. A test that forgets, or fails halfway, leaves edits behind for whichever test runs next, and the tests cannot run side by side. The open, save and write routines are now being given the design to work on as an argument. The shared test fixture should follow: each test gets a design of its own, while the catalog still starts and ends empty.

Today the fixture's SetUp and TearDown both call CSealFormat::ResetAll() and ClearCatalog(). FillCurrentDesign fills the global accessors CSealFormat::Orvanel(), CSealFormat::Zolvi() and CSealFormat::OtherFace(), calls ApplySettings, and assigns g_strCurCode. DesignSnapshot reads the same globals back and joins DesignFileBytes for each kind, the code, the modified flags, the kinds and two reserved values. Both helpers are static because the only state they reach is global. That global state is the whole problem: a test's isolation depends entirely on the reset running.

The routines under test are changing to take the design explicitly. OpenDesignBytes, OpenDesignFile, SaveDesignFile and DesignFileBytes all gain a design parameter, so the fixture can own a Design member, m_design. FillCurrentDesign and DesignSnapshot then become instance methods. The snapshot is const and builds exactly the same string as before, with each value read from m_design instead of the globals. Every test gets a freshly constructed Design, so CSealFormat::ResetAll() drops out of SetUp and TearDown. Whether ResetAll is still needed anywhere else needs a look. I could have kept the globals and passed references to them, but then tests would still share state, and isolation is the point of the change.

The catalog is a different matter. g_sealCatalog stays global, and the read tests fill it and check for warnings about missing sheets, so ClearCatalog() stays in both SetUp and TearDown. In the fixture, settings are now set by assigning SettingValues to m_design.settings, with the same nine numbers ApplySettings received. The include changes from design/seal_format.h to design/design_value.h, which is probably where Design now lives. Whether design_file.h already pulls in that header is worth confirming, but including it directly is clearer.

Every test that uses this fixture must change along with it. Calls now pass m_design. Checks of CurrentSettings(), g_strCurCode and the CSealFormat accessors become checks on m_design fields. In the save test's case table, the change callbacks become lambdas that take a Design& and edit it, not lambdas that write to globals. Tests that once relied on a reset between loop iterations may now carry state from one iteration to the next inside the same m_design. That was already true within a single test, but it deserves a check.

What the tests should pin down is unchanged: exact bytes for each design kind, and that a save clears only its own kind's modified flag. A failed open or save must leave the snapshot untouched. Reading back must restore every part of the design. Because the snapshot covers every field the old one did, those failure-path comparisons keep their meaning.